Table 6.1 adds and removes each row with its own script in the page. A report with many rows means building and running every row in turn. I want the rows after the first shown through a windowed view onto the table, built from one row template. Their numbers and ids must stay as they are now.

Right now BuildCreateElementScript takes the row number as an int and turns it into text for the element id, the prefix plus "_" plus the number. The table view's BuildAddRowScript also puts the same number into cell1.innerHTML. For the window I need the add-row script run once with a placeholder, "{ROW}", where the number goes. That gives the page's window code one template row, which it numbers per row. An int can't carry the placeholder. So the text form becomes the real implementation, and the int overload stays as a thin wrapper around std::to_string. Existing callers and the header comment for row r keep working.

I'd rather keep one script builder than write a second template builder, because that keeps the template and the real rows from drifting apart. The spacer rows that go into the table mean the numbering test should look only at rows that have cells. It should check that the visible numbers read 1,2,3 and that ids like REG_NUM_P_4 appear and disappear as before.